The details window now opens HEIF photos (.heic, .heif, .hif, .avif) because the folder list shows them. It treats them like JPEGs, though. The IPTC save and remove buttons and the EXIF and GPS removal buttons stay active. Those commands rewrite JPEG data in place, so on a HEIF file they cannot work. The thumbnail area also goes through the JPEG path. I want HEIF photos shown read-only. The rewriting commands should be disabled, each with a tooltip saying why. The window should show the file's own thumbnail, which is already upright, along with its size.

Right now DetailsWindow::LoadPhoto reads metadata through lumatrim::ReadPhotoMetadata. It enables removeGpsButton_ whenever HasGps is true. It then fills the EXIF and IPTC grids with no regard for the container format. EditIptcRow turns saveIptcButton_ back on after every edit. So even if I disable the buttons at load time, editing an IPTC row on a HEIF photo would re-enable save and invite a JPEG rewrite of a HEIF file. The cause is simple: the window has no idea which format it is showing.

I'll detect the format once in LoadPhoto with heifphoto::IsHeif(path_) and keep the answer in a member heif_. A tooltip alone would leave the buttons clickable, so each rewriting button also gets disabled. If the photo is HEIF, a new RefuseJpegOnlyCommands does that work, right after the GPS button's normal enablement so it wins. I keep the refusals in a small table of button and reason, using heifphoto::IptcRefusal for the two IPTC buttons and heifphoto::ExifRemovalRefusal for the EXIF and GPS removal buttons. That keeps the texts in one place in the HEIF helper rather than spreading Czech strings through this window. EditIptcRow then sets save to !heif_ rather than true. Editing stays possible for viewing, but it is never savable.

The same method replaces the thumbnail with heifphoto::Thumbnail(path_) and skips rotation, because that image is already upright. If it comes back null I return early and leave whatever the normal load produced. I should check that the later thumbnail code in LoadPhoto does not overwrite the HEIF one or run the JPEG orientation logic afterwards. The label text follows the existing "Miniatura (%1 x %2)" format, and adjustSize keeps it fitted. The header needs the declaration and the heif_ flag with its default of false.

Tests should pin down a few things. After loading a HEIF file, all four buttons are disabled and carry their refusal tooltips. Editing an IPTC row leaves save disabled. A JPEG keeps today's behaviour, with save enabled after an edit. A HEIF file without a thumbnail leaves the thumbnail area untouched.